The fake ALSA card list used in tests can only describe cards that are plugged in for the whole run. Now that the player can wait for a DAC to appear and cope with one that is pulled out mid-stream, tests need a fake card that comes and goes while the program is running. The wanted outcome is a per-card option in FAKE_ALSA_CARDS, named `present=`, that gives a file path. The card counts as plugged in (it is listed, and its control can be opened) only while that file exists. Without the option, a card stays always present, as today.

Today each fake card is parsed once from FAKE_ALSA_CARDS into a cached vector, and then it is fixed. snd_card_next walks that vector and returns the next card whose number is at least `from`. The two find_card overloads, by number and by id, return any match. So a test cannot unplug or plug in a card while the program runs, and it cannot exercise the new wait for a known DAC. That wait polls the card list until one of the known DACs shows up. The fake DAC plugin is gaining a `presence` file that makes opens fail with ENODEV and turns a running stream DISCONNECTED, so the card list should follow the same signal.

I'll add a `presence` string to fake_card and fill it from a `present` key in parse_card. A small plugged_in check returns true when the path is empty, or when access(path, F_OK) succeeds. That needs <unistd.h>. I check presence at each lookup rather than while parsing, because the card list is cached and the file appears or vanishes after startup.

Three places use the check. snd_card_next skips absent cards, so the walk jumps to the next card that is present rather than stopping. Both find_card overloads return nullptr when the matching card is absent, so control opens and name lookups fail the way they would for a missing card. I stop at the first number or id match rather than keep looking, because numbers and ids should be unique.

A test should pin down four things. With the file missing, the card is not listed and its control does not open. Creating the file makes the card appear on the next poll. Deleting it hides the card again. A card without `present=` is always listed.